When the system cannot create a new thread (because it is out of threads, or out of memory for their stacks), opening a file crashes the program, since the player lets the thread-creation exception escape. A failed thread start should instead make Open return false. The player should stay stopped, show an error text saying a thread could not be created, and still be able to open a file afterwards.

At the moment StartThreads creates eventThread_ and playThread_ directly with std::thread and returns nothing. If either construction throws std::system_error, nothing catches it, so the exception leaves Open and probably ends the program. The same direct construction is used in the playback code for the read, refresh, video and subtitle threads. I'll add a small helper that catches system_error and reports the reason, so every start site can test a bool. A scattered try/catch at each site would do the same job less clearly. StartThreads then returns bool, and Open calls StopSDL and returns false when it fails.

The hard case is partial failure. If the event thread fails, nothing else is running yet: I log the error with ThreadStartFailed, log the system's reason, close the playback under the player lock with DoExit, and set psStop. If the play thread fails, the event thread is already running and must be ended first. I set psStop, post a psStop state event so it ends, wait with WaitForPlayThread, and then clean up the same way. The playback side needs matching rollback: free the decoder and reset the stream index, or abort and join the read thread before CloseStreams. A test should make every new thread ask for an enormous stack and check five things: Open returns false, the error text is ThreadStartFailed, the state is psStop, the player is not playing, and a later Open succeeds.